When the client and the database use different code pages, CHAR values fetched into client buffers should come back padded with blanks to the full column width, with the indicator giving that width. Today a column carrying no option bits at all is passed over by the post-fetch fixup, so it arrives unpadded, with zero bytes after the data and the indicator giving the data length. Every column should be considered when code pages differ, and nothing should change when they match. Tests should also confirm that a fetch which cuts a value to its client column reports the truncation warning.

EdsCli_FetchFixup walks the text columns of the result table and skips those that need no post-processing. At present it builds a mask: when kConCodePagesDiffer is set on the connection, the mask is all ones, and otherwise it is kFixupFlags. A column is skipped when (col.options & mask) is zero and its mdsAdt is not kAdtDecimal. The all-ones mask appears meant to say "look at everything across code pages", but it does not. A column whose options field is entirely zero still ANDs to zero and is skipped. A plain varchar fetched into a CHAR buffer may well have no option bits, so the padding step never runs for it.

The fix is to express the intent directly. When code pages differ, no column is skipped. When they match, the old test applies: skip unless some kFixupFlags bit is set or the type is decimal. I will drop the mask rather than patch it, for example by OR-ing in some always-present bit. Another bit would depend on how options happens to be populated, and the mask hides what the condition means. A short comment about CHAR padding across code pages explains why the branch exists. The same-code-page path keeps exactly its old behaviour. Decimal columns are still visited in both cases. LOB and XML handling further down is reached as before for columns that get past the check. Across code pages, more columns now reach that code. I still need to confirm that the rest of the loop body is harmless for a column that needs nothing but padding.

The test builds a table w with a varchar(10) holding 'abc' and fetches it into a 10-byte CHAR client column, once with the flag clear and once with it set through Block(con_). Without the flag, the bytes are "abc" followed by seven zero bytes and the indicator is 3. With the flag, the bytes are "abc" plus seven blanks and the indicator is 10. The flag is cleared at the end so later tests see a clean connection.

I also want a test for truncation. A char(10) value 'abcdef' fetched into a 4-byte client column should still deliver "abcd", with Eds_QryFetch returning NDS_RET_WARN and fb_.WCode set to NDS_RET_WARN_SDTRUNC. This guards the warning path through the same fetch machinery.